Path evaluation is unreliable when the collector moves memory. Each path element is copied into a plain local while it is being worked on. If a collection runs while a paren is evaluated, a path action runs or a function called through the path runs, that copy can still point at a node that has moved. The element can then be wrong when it goes into an invalid-path error, becomes the previous step or names the call. The evaluator should stay correct even when a move happens at every allocation.

In `eval_path` the loop copies each path cell into a stack-frame local `el`. That local is used in several places. It is the argument to `eval_block` for a `T_PAREN` element. It is the subject of `fire(Err::invalid_path, ...)` when the item is unset. It picks the call's `name` when the result is callable, and it is stored into `*prev` at the end of the step. Between the copy and the last use sit calls that can allocate: the paren's evaluation, the path action and `eval_call`. The collector corrects cells on the data stack, but it does not know about a C++ local. After a move, `el` can hold a node reference that the collector never fixed up.

The loop already keeps `parent`, `prev` and `item` as data-stack cells pushed before `work`. I'll push one more, `elem`, in the same place and read the element into it. Because `work` is taken after this push, the `stack::set_top(work)` calls at the top of each iteration and after the paren leave `elem` in place. Every later use then goes through the corrected cell. I'm not adding a separate root-registration mechanism, because the pushed-slot pattern is already how this function protects its other working cells.

The same kind of fault has already been handled beside this loop. Call errors take their name from the call's frame, and the current-code cell is restored from the outer block's data-stack cell across nested blocks. Both already hold references rather than value copies. The locals `result`, `owner` and `name` in this loop also still need a look. The test that should pin this down is the evaluator suite with collector stress set to every second allocation. It should cover paths with paren elements, get-word elements, paths ending in a function call, and invalid-path errors, checking that the molded results and error ids match the unstressed run.